The test sources, and some of the code they exercise, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, includes sit in no particular order, and template headers are split differently from file to file. This makes diffs noisy and review harder, and any run of the formatter churns unrelated lines. Bring these files into line with the project's formatting style so that formatting them again changes nothing. Behaviour, test names, test data and expected messages must stay exactly as they are.

The replay tests currently work but are laid out unevenly. Calls such as the WriteFile call that writes System_alert.cfg with SystemAlertCfg, several MalformedCase entries in the INSTANTIATE_TEST_SUITE_P list, and the lambda that turns TestParamInfo into a test name all sit on single lines much longer than their neighbours. The same is true elsewhere: in the UI test file the Qt includes are out of alphabetical order and QSignalSpy sits after QTableView; in the host test support header, RunHost has long posix_spawn calls and TextCodec.h is included before VelkRecords.h; and in the condition dump code and the host test support header, template headers are split across lines in a way the other files do not use.

The cause is probably simple: these files were edited without running the formatter, so they drifted from the style the rest of the tree follows. There is nothing wrong with what they do. The problem is that every later edit to them drags in unrelated rewraps, which hides the real change in review.

I would rather run the formatter over the affected files in one pass than fix lines by hand. Hand edits would cover only the lines I happen to notice, and the next formatter run would still move things. That is also why some changes go the other way. In WriteDay, the symbols.csv literals get pulled back up to follow the call, and the Stock json initialiser in the dump code is packed into columns. The goal is to match the formatter's output, not to make every line shorter. Doing every file at once keeps this noise in a single change that carries no behaviour.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals stay adjacent, so concatenation is unchanged. The formatter never splits inside a literal, so the byte-order-mark literal starting with \xEF\xBB\xBF keeps its following text in the same literal, and the embedded CRLFs, quoted fields and Chinese names stay byte for byte the same. The MalformedCase name strings and expected error messages must not change either, because the name lambda builds the test names from them and the tests compare the messages. Include reordering is the one edit that could change meaning, since a header may quietly depend on an earlier one. I still need to check that VelkRecords.h, TextCodec.h and the Qt headers each compile on their own in their new order.

Nothing outside formatting has to change. If the project has a format check, or wants one, this pass is what lets it start clean. I have not confirmed that one exists, so that still needs a look.

As for tests, no new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes unchanged. That includes the parameterised malformed-input cases, which should keep the same generated names such as TradeTime and DayMissing, and the UI tests that compare headless output with the window. A second formatter run over these files should produce no further edits. That is the real measure that the task is done.